The en passant test is meant to check that White cannot capture en passant onto a square whose marked pawn has already left. It does not really do that. The stray mark is placed with White's colour, so from White's side it reads as White's own piece, and the case passes whatever the generator does. There is also no case for a marked piece that is not a pawn. The tests should cover both situations, so that en passant is only ever generated against a real enemy pawn that carries the mark.

Today the "mark on an empty square" case in EnPassantNeedsTheMarkedPawnBeside puts d5 in as EMPTY with the mark set. Its colour is chosen by a conditional: WHITE when the square is empty, BLACK otherwise. The mover is White's pawn on e5, so the leftover byte reads as a friendly piece. The generator would skip it even if it only checked "marked and enemy-coloured". The case pins down nothing about emptiness.

I'll drop the conditional so d5 is always Black's, and replace that row with a marked Black knight on d5. Marks follow the square, not the pawn. A piece that has just taken a marked pawn keeps that mark until the next game move, and it is not a pawn that can be taken en passant. White's e5 pawn should then get only e5e6. For the vacated square I'll flip the side to move. Black's pawn sits on d4, and e4 holds EMPTY with the mark under WHITE. That byte, 16, reads as White's colour, which is the enemy for Black. So a generator that tests only the mark and the colour would wrongly add d4e3, and the test expects only d4d3. A comment will spell this out, because the reason the case lives on Black's side is not obvious.

What the tests should pin down: en passant needs an enemy pawn that carries the mark, beside the mover on the right rank. A mark alone is not enough, and neither is an enemy-coloured byte or a marked enemy non-pawn. The existing marked-pawn, unmarked-pawn, Black-side and low-rank cases stay as they are. If the generator fails either new case, its en passant condition probably needs a piece-type check, and I'll look at it then.